When the database engine fails, the user sees the engine's raw English error text. They cannot tell whether the account-set file is damaged, read-only, on a full disk, unreachable, or only locked by another user who is writing. A writer that meets another copy's lock also waits for the full busy timeout, so the program looks frozen. Failures should come as Chinese messages that name the cause and say what to do. A lock held by another writer should fail quickly with "其他用户正在写入". It should also be possible to tell whether a file is one of ours and whether a backup copy is sound before it is trusted.

Today the SQLite dialect's setup turns foreign keys off, switches to WAL, sets synchronous to FULL and fixes busy_timeout at 5000 with a literal PRAGMA. That is all it knows about failure. Every QSqlError reaches the user through errorText, which is the driver's English text. Nothing sorts busy from corrupt from read-only, and nothing can look at a file without opening it as a database.

The Dialect header forbids naming engine words such as PRAGMA outside the dialect, so all the classification has to live here behind virtuals. First, setLockWait replaces the literal busy_timeout, and the setup calls it with 3000 so a blocked writer gives up sooner. Second, failureOf maps the native result code to a small Failure enum. Extended codes carry the primary code in the low byte, so I mask with 0xff. BUSY and LOCKED map to Busy, CORRUPT and NOTADB to Damaged, then READONLY, FULL, CANTOPEN and IOERR each get their own value, and everything else is Other. Third, fileStamp reads the 100-byte header directly rather than through a connection. It checks the "SQLite format 3\0" magic and compares the big-endian application id at offset 68. This lets us recognise our own file even when later pages are damaged. A file that cannot be opened is Unreadable, and a short or foreign header is Foreign. Fourth, integrityProblems runs integrity_check capped at 20 and collects every row that is not "ok". Fifth, readOnlyOptions lets a fresh backup copy be opened for checking without creating side files.

The mapping to Chinese messages belongs in engineError in Database, which turns each Failure into a DbError with a Cause. Because CANTOPEN and IOERR can really be read-only problems, it also checks whether the file or its folder is writable. Callers that run statements on the raw connection need to go through Database::failure. copyTo, checkFile and the busy-timeout setter still need wiring to these hooks.

Tests should cover each code mapping, including extended codes such as SQLITE_BUSY_SNAPSHOT whose low byte is 5. They should cover fileStamp on our file, on a SQLite file with a different id, on a short file and on a missing path, plus integrityProblems returning empty on a sound file. Another should confirm that a second writer gets Busy rather than hanging.